Several files name window and click-region slots with their own private magic numbers. The print preview uses its own constant 10 for the "THIS IS WHAT WILL PRINT" window. The font picker uses 16 for its window and 2 for its click region. The help code has its own help_window constant. Nothing ties these numbers to the shared window table, so one renumbering can quietly break a screen. Each window and region should be referred to by one shared, descriptive name.

In this file the preview code reaches window 10 through a file-local constant, preview_window. It uses it for window_table, KeepWindowPlace, KeepScreenUnder, draw_window and window_geometry. That 10 only works because the initial window table happens to put " THIS IS WHAT WILL PRINT " at that position. The font picker has the same kind of link through picker_window and picker_region. The help code uses help_window, and I should check where that one is defined now. The window table also uses bare help topic numbers such as 20 and 21. The real problem is the numbering itself: each index is repeated in separate places with nothing to keep them in step.

Keeping the local constants would leave the duplication in place. So I am moving to shared names that sit next to the window table: WINDOW_WHAT_WILL_PRINT, WINDOW_HELP, WINDOW_FONT_NAMES and REGION_FONT_LIST. The window table's help topics get shared names as well. In this file that means deleting preview_window and using WINDOW_WHAT_WILL_PRINT in every place it appeared. The comment that still says "Window 10" can stay true as long as the new name keeps the value 10. The place_window calculation and the restore guards do not change.

Other work follows from this. The help, font-picker and window files switch to the new names. The window file picks up an include of the help header for the topic names. I still need to check that this file sees the header that declares WINDOW_WHAT_WILL_PRINT. The tests should pin down that each new name equals the slot it replaces, for example that the what-will-print window is 10 and still has the title " THIS IS WHAT WILL PRINT ". They should also confirm that the preview still opens, centres and restores the screen as before.